The script reader that turns a test script into a list of actions keeps its own hard-coded lists of control names: the clickable radios, the spinners and the fields. The window-state dump and the tests keep copies of the same names as well. When a control is added or renamed, each copy has to be edited by hand, and nothing fails when one of them is missed. The script reader should check names against the one shared description of the controls. It should also be able to say which script word goes with each command and whether that command carries text.

Today `leggi` splits each script line into a command word, a control name and an optional text. It then works through a long if/else chain on the word. Each branch other than dump sets `azione.comando` and checks the name with a `tra` helper against one of three local `constexpr` arrays of C strings: `cliccabili`, `spinner` and `campi`. Those arrays repeat names that also live in the radio and spinner tables used for the JSON state dump, and in the field list the tests loop over. Keeping them in step depends on people remembering to do it. The fix is to use the shared tables from `logic/quantita.h`: `modi`, `sezioni`, `spinner` and `campi`, whose entries probably have `nome` (and, for radios, `valore`) fields. The same header is also being used from the state dump. The local arrays go.

I replace `tra` with three small predicates. `cliccabile` accepts any name from `modi` or `sezioni`, plus "Check1" and "Text1", which have no entry in those tables. `spinnerDiNome` searches `spinner`. `campoDiNome` searches `campi` and also accepts "Text1". The old `cliccabili` list was exactly the four mode radios, the three section radios, Check1 and Text1, so if the shared tables hold those seven radios the set of accepted names stays the same. The same goes for the six spinners and the eight fields plus Text1. This is worth checking against the header, because a difference in spelling would quietly change which scripts are accepted. The `Option_Velocità` name with its accent is the case to look at most closely.

For the commands, I add a table `parole` that pairs each `Comando` with its script word. I look the first word up in it once, and report "unknown command" with the same wording when the word is missing. After that, a `switch` on `azione.comando` sets the rules for the name. I choose a switch over the if/else chain because the compiler can warn when an enumerator has no case. With a table plus a switch, a new command needs a row and a case, and the word and the enum value cannot drift apart. The same table also gives me `parola(Comando)` for the reverse direction. I add `haTesto(Comando)` as well, which is true for Type, Set, Keypad and Wheel. Code that writes scripts back out, or that needs to know whether a third field is expected, can then ask this module instead of keeping its own rule. Both need declarations in the header, and callers still need a look.

The rules themselves don't change. Dump accepts only an empty or blank remainder and clears the control name and text. Click, Up, Down, Key, Tab and Backtab need the name to be the whole remainder, which I keep in a `soloNome` flag. Type and Set allow trailing text. Keypad rejects any character outside "0123456789+-.,". Wheel accepts only "up" or "down". The error for a bad name still names the command using the word the script had. I rename the local `parola` to `primaParola` so it doesn't shadow the new function, and `a_capo` to `fineRiga` for consistency.

One edge case: the `Azione` is now built with the command it matched rather than with Dump as a placeholder, so every `switch` path starts from the right value. Line numbering, handling of CR and `#` comments, and skipping blank lines stay as they are.

Tests should pin down the following. Every name in the shared tables is accepted by the commands that apply to it. Text1 is accepted for click and for the field commands but not for spinners. An unknown word and an unknown name each give their error with the right line number. Keypad and wheel reject bad text. `parola` and the word lookup are inverses for every command.